The dining windows are moving to layouts loaded from Designer forms, so their widgets will no longer be public members of the window classes. The diner-report test still reaches the two date pickers as members of TFormReporteComensalesRecibieron. It needs to keep working through this move and still check the same behaviour.

Today TheDinerQuery reads form.DateTimePicker1->date() directly. It checks that the start date is 24 November 2022, then sets the start to 31 March 2024 and the end to 1 March 2024 to drive the "negativo" path. Other dining windows, such as TabSheet1Comedor and TFormDetalleFechaHoraTalonario, are dropping their named widget members for a private Ui pointer built by setupUi. The report form probably goes the same way, and then those members stop existing. I could add accessors to the form, but that widens the production class only for tests. The object names DateTimePicker1 and DateTimePicker2 should stay the same in the .ui layout, so I look the pickers up by name with the test's child<DatePicker> helper. That also checks that the layout keeps those names.

The test's assertions stay as they are: the starting date, the inverted range, and then showing the form. I look the pickers up once, before the first check, and reuse them. If a lookup fails, the helper probably fails loudly. I should confirm that rather than let a null pointer crash the test. I still need to check that the report form's .ui file gives the pickers exactly these object names and the DatePicker type.